Each validation warning from ModelValidator::Warnings() begins with a hard-coded "警告：" prefix. Whatever displays these lines probably already marks them as warnings, so the prefix shows up twice. The returned lines should carry only the class/member context and the problem text.

Warnings() goes through every class in project_.ClassList() and builds one line per problem. Those problems are table-name problems from NameProblems on LowerFirst(entry.name), the non-ASCII class-name problem that breaks Smarty loop names, and column-name problems for each member. All three branches start their string with "警告：". The function already returns warnings by its name and purpose, so the label belongs to whoever displays the list, not to each line. Leaving it in the text probably makes it show up doubled or hard to reuse.

I'll drop the prefix in all three places and keep the rest of each message as it is: "类X：…" and "类X的成员Y：…". I still need to check the callers of Warnings() and confirm that one of them adds a warning heading or prefix itself. If none does, the word has to be added there. Tests that compare against the exact strings need updating, and one should pin down that each line starts with "类" and no longer contains "警告：".